Teardown of the component is scattered across its callers today. The search-window benchmark, the screenshot tool, the test fixtures, the QGIS plugin and the script runner each clear shared state by hand, and some also flush deferred deletes or close windows themselves. Each one does a slightly different subset, so windows, pictures or file channels can outlive the component, or be deleted after Qt has gone. The component should unload itself completely, from a single entry point that every host calls. The benchmark should use that entry point, both between iterations and at exit.

In its setup the benchmark writes the configuration and then relies on windowFactory(). Between iterations it resets gSearchWindow and flushes DeferredDelete events itself. At exit it calls LarkhillGIS_Public::resetSharedState() and flushes posted deletes again. That reset clears the globals but knows nothing about open help or configuration windows or open file channels. Other callers have been compensating on their own. The fixtures call frmHelp::closeAll and FileChannel::close, and the screenshot tool closes its help window by hand. The fix is a single ComponentUnload::unload() that every host calls in place of resetSharedState(). The install-folder code that used to hold the globals no longer keeps them, and it loses the reset function too. The shared headers move under shared/. The window factory no longer falls back to a default, so the benchmark has to install ComponentWindows::instance() explicitly in useCounty, the same way the fixtures and plugin startup do.

Between benchmark iterations, a bare reset of the shared pointer may leave the window alive or waiting on a deferred delete. I want releaseWindow(gSearchWindow.object(), false) to close it the way the component does, before the pointer is reset. That should also make the manual sendPostedEvents call unnecessary. I still need to check that releaseWindow really does delete the window within the paused section, so that destruction cost doesn't leak into the timed part. At exit, unload() runs after benchmark::Shutdown() but before the messages are printed. Any message raised during unload then still counts toward the exit code. A test should pin down that no window, and no deferred delete, is left pending after unload.